Reading a whole file and pulling a fenced-off span of lines out of README.TXT are now done by helpers private to one test file. Other tests that need to check README snippets would have to copy them. The goal is to make both helpers shared test utilities so every test can use the same behaviour.

Right now this test file defines ReadAll, which reads a path in binary into a string, and FromReadme, which walks ZOLT_README line by line. It starts collecting at the first line beginning with `first`, strips a leading two-space indent, and stops after the line beginning with `last`. If it never reaches `last`, it records an ADD_FAILURE naming both markers and returns an empty string. Nothing here is specific to this file, so I'll move both into the shared fixture header next to Lines and Command and make them inline, since the header is probably included by several test sources. Here I'll just add using-declarations so calls like ReadmeExercise stay unchanged.

The header now needs the standard headers for ifstream, istreambuf_iterator and istringstream, plus gtest for ADD_FAILURE. It also needs ZOLT_README to be defined for every target that includes it, and that still needs a check. This file may no longer need its own stream includes. The behaviour should not change, so the existing README-based tests should still pass as they are.